glyphreel-cli can leave the user worse off than before. A run that fails partway, for example on a bad bitmap, no bitmaps, or a folder named like a frame, can still replace an earlier output, and it does not say that the old file was left alone. Several bad inputs are not refused as usage errors: a gray table with a plain space, malformed GBK or a NUL in a --gray-file, an overlong --name, and a frame index past 2147483647. Error messages do not all start with "glyphreel-cli: ".

The wanted behaviour:

- A failed run keeps the old output as it was and says so.
- Every usage error exits with status 2 and writes nothing.
- Upper-case .BMP frames are read.
- An existing workbook is kept unless --overwrite is given.
- A video with no extension still converts into a frames folder.

This test file builds its own harness. A CliRun struct holds the status and output, and Cli runs the built binary. Picture and Record write numbered bitmaps. Expected does a reference conversion through RunConversion with the same options. Further down, the file closes its anonymous namespace, includes TestVideo.h partway through, and defines Clip for the video tests. I am about to add a second test file that drives the CLI under real faults: a full tmpfs, a read-only remount, limits and signals. It needs exactly these helpers. Copying them would let the two files drift, so I am moving them into a shared CliSupport.h under a cli_test namespace and including TestVideo.h once at the top.

The behaviour I want to pin down is mostly about what a failed run must not do. Today a convert with --overwrite that hits a bad 2.bmp, or finds no bitmaps, or finds a folder named 3.bmp, can leave movie.txt replaced or cut short. The xls form behaves the same way with data.xxx. The new AnIncompleteRunNeverReplacesAnOutput test seeds the kept file with known bytes. It then expects four things: exit status 1, a message naming that file followed by "was kept as it was", the old bytes intact, and no movie.xls. Where a text movie was under way, the partial work should still exist under the free name movie_01.txt, so the user can see how far it got. The CLI itself probably has to write into a private or temporary place and rename only after the whole run succeeds. The FileWrite tests around PrivateFolder suggest that route, but the exact mechanism still needs a look on the library side.

The argument checks need widening. A gray table containing a single-byte space is something the editor refuses, so the CLI should refuse it as well. That forces the existing ascii test to use a comma instead of a trailing space. A --gray-file whose bytes end on a lone GBK lead byte, have a bad trail byte, or contain a NUL should be rejected rather than converted. So should a --name of 250 characters, which no file name can hold, and a frame index of 2147483648. I am also tightening the shared assertion so that every usage error's stderr begins with "glyphreel-cli: ", not just that it contains "usage". The boundary index 2147483647 must still be accepted, exiting 0 with empty stdout.

File naming should follow what is actually on disk. With 1.BMP renamed and both 2.bmp and 2.BMP present, the run should convert three frames and match Expected. That means 1.BMP counts as frame one, and when both forms of 2 exist the lower-case one wins. Stderr should report "3 frames converted". For xls, an existing movie.xls is the user's workbook. Without --overwrite the output goes to movie_01.xls; with it, movie.xls becomes a copy of dll/xls.dll. That part only runs when xls.dll is present in the built app.

For make, a video file with no extension currently probably derives a frames folder with the same name as the video itself, which cannot work. The expectation is a folder named noext_frames holding noext.txt.

I am keeping each expectation tied to what the user sees: exit status, the messages on stderr, the last line of stdout, and file bytes. That way the tests hold whatever the internal write strategy turns out to be. The separate fault file can then reuse the same Cli and Expected to check that a re-run after the fault is byte-identical to a clean run.